The view's key-press check has a name, "holds key", that does not say what it decides. Its own comment says it is true when the key waits for the next request, because the engine takes no keys now or earlier typed keys still wait. The name should say that. The small helper that tests whether typed characters are printable should sit with the other file-local helpers. Behaviour must not change.

Today `HoldsKey` decides whether a key press is kept back rather than delivered. It returns false when `forwarding_` is off or while `replaying_` runs. `keyPressEvent` delivers the key only when it is not held, and `eventFilter` swallows KeyPress events on `dynamicInput_` when it is held. The header comment already says the function is true when the key waits for the next request. "Holds" reads like a key-state query, the kind of thing `frame_.NoteKey` tracks, so the name misleads. I'm renaming it `WaitsForNextRequest` so the declaration, its comment and both call sites all say the same thing. The header declaration has to change with it. I'll search the project for any other callers, and I expect none.

I'm also moving `IsPrintable` out of its own anonymous namespace, which now sits after `ReplayTypedAhead`. It goes into the earlier one that ends just after `IsCancelKey`, and its body stays the same. Grouping the helpers keeps one local namespace, and it probably lets code above `HasOpenTypedLine` use it. This is a pure rename and move, so existing tests of key forwarding should pass unchanged. A test is still useful to pin down that a key typed while the engine takes none is held and then replayed, and that the dynamic-input filter swallows it.